The installer reads the live-update settings in more than one place. Whether code that came with the downloaded tree may run (the `allow_insecure=1` setting) is looked up in the settings file on its own, apart from the service actually used. The service, with `allow_insecure`, should be read once. That one decision should then govern both the post-install steps and what happens after the worker hands over, so the two cannot disagree.

Today the `TInstallProgram` constructor fills `m_service` from `LiveUpdateSettings::load()`, while the front end also has a service of its own (`options.service`) and may pass another one through `set_service`. Separately, `downloaded_code_may_run(endpoint)` reads `allow_insecure` straight from the profile ini. So the trust decision can rest on a reading that does not match the service the run uses, and the holder has no way to learn what the worker decided. I am moving `allow_insecure` into `LiveUpdateSettings` (`allowInsecure`) so that it is parsed with the rest. I am also dropping the constructor's own `load()`. `set_service` will work out `m_code_may_run` from the same settings it stores, and `code_may_run()` will expose it. I prefer this to having each consumer call `downloaded_code_may_run` again: one place decides, and the post-install steps and the hand-over read the same answer.

With no `set_service` call, `m_service` stays default and `m_code_may_run` stays false. Every construction site probably needs a look so that it calls `set_service` before `start()`. `TInstallEnding` gains a `code_may_run` field, and `TInstallEnding::of` should probably copy it from the worker. I am also updating the doc comment's reference from `InstallSteps` to `InstallLogLines` to match the rename. Tests should pin down two things. An http endpoint on another machine must give false unless `allowInsecure` is set. The value must follow whatever service `set_service` last received.